A deflated zip entry whose directory-recorded compressed size is larger than its actual deflate stream is probably not caught today. The whole compressed span an entry claims should be accounted for. Such an entry should fail on its own with error 8, and the archive should not be reported as sound. This matters so that damage which leaves the stream itself decodable is still reported.

The damaged-archive test already covers a compressed size that is cut short, an uncompressed size that is off by one in either direction, and bad offsets. It does not cover a compressed size that runs past where the deflate stream really ends. An inflater that stops at the stream's end-of-block marker and never checks how many compressed bytes it used would probably accept that entry. I want the reader to require that the stream ends exactly at the recorded compressed size. It should then report code 8, the same as the other per-entry data mismatches. That check is better than trusting the header alone.

The test case reads the current little-endian value at b + 20 with le() and writes that value plus 4, so the stream stays intact and only the claim grows. I expect results 4 and 8, like the neighbouring cases. Whether the extraction code already checks consumed bytes still needs a look.